For a screen reader, the number board's hundred cells sit loose on the window among the other controls. Nothing names the board, and nothing keeps its cells together in reading order. A blind player should meet the board as one named group, "Called numbers board", whose cells read row by row and each say "24" or "24, called".

Today NumberBoard keeps a reference to the window, m_window, and makeCell parents every QLabel straight to it. Each cell already has an accessible name built from its number and called state. What is missing is a container, so the accessibility tree shows the cells as siblings of everything else on the window. I'll replace the reference with an owned child widget, m_frame. It gets the object name fraBoard and the accessible name "Called numbers board", and every cell, the hidden lblItm0 included, is parented to it.

I could instead name the window or set relations between cells, but a plain parent widget is the simplest way to give the group both a name and an order. The catch is placement. Cell geometry is in design units relative to the window, so the frame has to sit at the origin and cover the board's corner (0, 0, 5040, 2760); that way each cell keeps its place. It also needs the LayoutScaler::ScalesChildren property, probably so scaling still reaches the cells now that they are one level deeper. Setting cell names through the shared SetAccessibleName helper is probably worth doing too. A test should check that the named group exists and that the cells sit inside it in row order with their names.